The reconnect-signal tests are flaky. The test where the signal arrives while the first connection is still in its handshake relies on the viewer waiting at the handshake. The viewer's own read timeout can end that attempt before the test opens the expect-reconnect window. There is also a moment when nothing listens on the port. The descriptor-leak test sometimes counts a socket that is still closing. I want the first test to hold the viewer reliably for as long as it needs. The real server should be ready before the held attempt fails, and the descriptor check should tolerate sockets that take a moment to close.

Today `signalBeforeFirstConnectionRetriesIt` stops the real server and binds a `SilentListener`. That is a raw loopback socket that listens but never accepts. The kernel completes the viewer's connect from the backlog, and the RFB handshake then waits for a greeting that never comes. The test polls `hasPendingConnection()`, opens the window, closes the listener and only then starts the real server on the same port. Two things are wrong with this. The viewer's wait for the greeting is bounded by libvncclient's read timeout, so the first attempt can fail before `openWindow` runs, and the loss then ends the viewer instead of being retried. Also, between `silent.close()` and `m_server->start(port)` the port is briefly dead, so a retry that lands in that gap sees a refused connection.

I cannot just make the silence longer, because the timeout belongs to the viewer, not to the test. What works is that libvncclient reads each security type with a separate read, and each read starts its timeout afresh. So I will write a small server thread, `HandshakeHolder`, that sends the version string and a count of 255 security types, then drips one type byte every 100 ms. While bytes keep coming the viewer stays in the handshake, up to about 25 s, whatever its read timeout is. The type value 200 is one the viewer won't recognise, so the attempt fails in the end anyway. Normally it never gets that far, because `close()` sets `m_stop`, wakes the condition variable, joins the thread, and the thread closes the viewer's socket. The viewer sees the handshake end right away.

The holder accepts exactly one viewer and then stops listening. That frees the port, so the test can start the real server while the viewer is still held, before opening the window. After that, closing the holder fails the held attempt inside the window, and the retry finds a live server with no gap. Whether the test server can bind the port right after the listener closes, for example with address reuse, still needs a look in the server support code. For the socket plumbing I will use the shared `loopbackproxy` helpers (`Listener`, `sendAll`) instead of copying the raw socket, poll and inet calls here. That lets me drop those includes and add the ones for threads, atomics and condition variables.

There are some edge cases. If `listenOnFreePort` fails, no thread starts and `port()` reports 0, so the existing `QVERIFY(port > 0)` still catches it. `waitForViewer` takes `m_stop`, so a holder that is destroyed without ever seeing a connection presumably still exits; I should confirm that it polls the flag. `m_holding` becomes true only after the first type byte is sent. When the test sees `holdsViewer()`, the viewer is really inside the handshake, not just queued in a backlog. If a send fails because the viewer went away, the loop returns and the socket is closed. The destructor calls `close()`, so an early test failure still joins the thread.

The descriptor test `noDescriptorLostAcrossReconnects` compares `openDescriptorCount()` with the starting count right after the last cycle. A socket from that cycle may still be closing at that point. I will turn the comparison into a `QTRY_COMPARE_WITH_TIMEOUT` with `ConnectTimeoutMs`. A real leak still fails it, and a late close no longer does.

The reworked test should pin down this sequence: the viewer is held in its handshake, the real server is already listening on the same port, the window is open and there is no client yet. Then releasing the holder gives exactly one reconnect attempt, the frame colour appears, and the viewer ends connected with the window closed. The later assertions stay as they are.